While a report export runs, the program's other windows still take keys and clicks. If someone presses Esc during an export that shows no progress window, the viewer can close once the export ends. Without a progress window, every shown form should ignore input until the export finishes, as a modal window would enforce. Afterwards the forms should take input exactly as they did before.

The forms unit already has InitApplication and DoneApplication, and forms can be reached through Screen, but nothing turns off the input of all shown forms at once. Because of that, an export without a progress window lets queued keys reach the viewer. I am adding a pair in the style of the VCL. DisableTaskWindows walks Screen->Forms and skips any form that has no widget, is hidden, or whose Handle equals activeWindow. It turns off each remaining form's widget through vclEnableWidget. EnableTaskWindows reverses this later. I work at the widget level and leave Enabled alone, so the form's own property is never changed. A form that is already off is left out of the list, so its owner stays responsible for turning it back on.

The list can go stale: a form might be destroyed while the export runs. Before re-enabling a form, I check that it is still in Screen and still has a widget. With no Screen, both functions do nothing. A test should show that an Esc sent during an export never reaches a KeyPreview form. It should also show that the form takes input again afterwards.